The camera card list (ListBox_IPCAM) is invisible to screen readers and other assistive tools. They cannot see the individual camera cards or their preview squares, or activate a preview the way a click does. Users relying on assistive technology cannot browse or open cameras.

Today CameraCardList is a QAbstractScrollArea that paints every card itself. It holds only a count, a current index and focus, so accessibility sees one opaque widget. The card text comes from the private labels() helper and the camera entries held in list_. The only way to reach the preview square is mouseReleaseEvent, which emits previewSquareReleased. I plan a separate accessible interface, installed once through a QAccessible factory from the constructor. It needs read access to the list and the labels, so I expose cameraList() and make labels() public. For a "press" action on the preview square I add pressPreviewSquare(index). It does what a real click does: it sets the current index, emits clicked() and then previewSquareReleased(index), so the main window's hook behaves as it does for the mouse.

I don't fake mouse events, because that would be fragile. An index outside 0 to count_ exclusive returns with no effect. Tests should check that this order of signals holds and that an invalid index emits nothing. They should also check that the factory gets installed only once.